Today every failure in the MDX index code comes out as the same DatabaseError. The only way a caller can tell a damaged file from a bad request, a lock held by someone else, or a disk that refused a write is to read the message text, and that breaks whenever the wording changes. Each error raised by the index should say what sort of failure it is, so callers can decide on that basis alone: corruption, a bad argument, an I/O problem, and the like. The messages should keep naming the file they concern.

The index code raises all its faults through a few helpers. Fault and TagFault build a FileError from path_ and a message, and PageFault goes through TagFault. Outside those helpers the code throws FileError or DatabaseError directly: in BlockCache, Path, KeyList, and the run reader of the bulk build. None of these carry a kind. Other parts of the library are being taught to pass an ErrorKind when they throw: kNotFound for missing fields, kLocked for lock conflicts, kBadArgument for expression errors. A test is coming that checks the kind of each failure, including one that opens a junk MDX file and expects kCorrupt. So this file has to classify its own throws.

Most faults here come from reading the file: bad headers, bad pages, broken links. So I give Fault and TagFault a kind parameter that defaults to ErrorKind::kCorrupt. PageFault keeps going through TagFault and gets corruption without any change. The alternative is to spell out the kind at every call site, which is noisy and makes it easy to miss one. Adding separate helpers per kind would multiply names for little gain. With the default in place, I only have to touch the sites that are not corruption, and most of those are easy to find because they check a caller's input.

Those sites become kBadArgument:
- CheckWritable on a read-only open.
- TagAt with an out-of-range number.
- CheckKey and CheckKeyList on length mismatches.
- Record number 0.
- A duplicate key/record in Insert or in the key list (DuplicateEntry).
- Keys too long for the numeric type.
- A key list that ends early during the build.
- A rebuild given the wrong number of key lists.
- Every AddTag validation: the tag count limit, ValidateName, a name that already exists, unique tags, FOR filters, expression length, key lengths, and an unknown key type.

A few classifications are not obvious.

- The index reaching its largest page count is not damage and not a caller's mistake. I call it kIo, since it is a limit of the storage, in both the block allocator and the rebuild's page numbering.
- Reads from the scratch files, the KeyList chunks and the sorted runs, come up short. Those files are written by us moments earlier, so a short read there points at the I/O layer, not corruption. I use kIo.
- BlockCache reading past the end of the MDX file means the file claims pages it does not have. That is kCorrupt.
- Path::push_back overflowing kMaxDepth means the tree links loop or run too deep. That is also kCorrupt. It throws a bare DatabaseError without a path, so it needs an explicit kind.

Some cases need care. The messages must not change, because the test also checks that the file name still appears. I only add the argument and leave the text alone. Any Fault or TagFault call I leave at the default must really be corruption. I should probably still check the remaining callers for user-facing checks I have missed, such as SetIndex by name, which the Table side reports as kNotFound. Where the Table code rethrows a failed rebuild, it now passes on e.kind(), so the kinds I pick here reach its callers unchanged.

A test should pin down at least these:
- A junk MDX file opened through MdxFile::Open gives kCorrupt and names the file.
- A write the disk refuses during Post gives kIo and names the MDX.
- Insert on a read-only table gives kBadArgument.
- AddIndex with a bad expression gives kBadArgument.

It would be good to add cases of my own for a duplicate tag name, a wrong key length, and record 0, to lock in the kBadArgument side.